When a project database is converted to the new format, the converted file does not take the old one's place cleanly. If the database is reached through a symbolic link, the link is replaced by a plain file, and the file's permissions are not kept. The old database is also moved aside first, so a failure in between can leave no database at its usual path. The converted database should take the old one's place in one step, behind its link and with its permissions. A host start that runs beside an open program must not remove that program's working files.

Today `StelleDatenbankdateiWiederHer` moves the old database to its `Sicherheitskopie` name and then moves the new file onto the old path. If the second move fails, it tries to move the copy back, and if that also fails it shows message 2453. All of these moves go through the default `verschieben`, which is a plain `QFile::rename`. The first rename moves the link itself aside, so the new file lands at the link's path as a plain file with its own mode; `QFile::rename` onto a path that still exists fails instead of replacing it. In between the two steps, no database sits at `Projekt_Data_Source`.

The codebase already has a checked writer, `Dateischreiber`. Its `übernehmen` puts a finished file in place in one step, synced, through a link to the real file, and with the old file's permissions. I make that the default `verschieben` and drop the move-aside step, so a single call replaces the database. When it fails, the old database is as it was, which is why the rollback branch and message 2453 can go. After a successful replace, I still delete any `Sicherheitskopie` that an interrupted conversion from an earlier version left beside it. Restoring such a copy on the next start probably remains the job of `WiederherstellenNachKonvertierung`, but that needs a look. The old test that faked a failed move-back no longer fits. It becomes a test that puts the old database under the backup name and expects the next start to restore it, ask once and make no empty database.

A host start can now run beside another instance, with `NebenAndererInstanz` set. In that case `RäumeZwischendateienAuf` could remove files the other instance is still using, so `Prüfen` skips the cleanup then. A second new test should pin down the link case. It converts a database reached through a link whose target has mode 0640, then checks that the link still points to the real file, the mode is unchanged and no extra file is left beside the target.